There are two separate helpers that do the same job: run a piece of work as one undoable command and take it back whole if it fails. One is used for earthworks, the other for site objects. Callers should share a single helper so the behaviour stays consistent and maintenance is simpler.

In ObstacleCls::Rebuild the wall is restored through RunWholeEarthworkCommand. That helper is declared in the earthworks' shared header next to RunEarthworkCommand and EarthworkUndoText. Site objects do the same thing through RunSiteCommand in siteobjects/SiteCommand.hpp. Both run the work as one undoable command that the host takes back whole when the work returns false. Having two copies invites drift, and elements code should not have to reach into earthworks or siteobjects headers to get the behaviour.

I'm moving that single behaviour into a shared elements header with RunWholeCommand. This file includes it directly rather than relying on the earthworks header, which now re-includes it anyway. The lambda body and the false-on-failure contract stay unchanged, so the wall still comes back linked to its terrain. Every other caller needs the same rename: the one-step update, obstacle, basin, selection, calculation and marker code, plus the site command failure test. That test should keep pinning down that a failed step leaves nothing behind.